A run's output folder holds only samples.csv and summary.json, so seeing where the sun actually falls on a site means loading the samples into another tool. Every run should also leave a top-down picture, plan.png, next to those two files: the samples seen from above, coloured by their sun hours. It must follow the same all-or-nothing writing as the other files, so a folder never mixes old and new results. A run merged from slices must give exactly the same picture, byte for byte, as the same run done whole.

WriteRunFiles builds the samples CSV and the summary JSON as strings, makes the folder, and hands both to ReplaceFiles. ReplaceFiles writes each one under a temporary name and renames them only once they are all written. I want the picture to go through the same path, so it has to be ready as a string of bytes before MakeFolder runs. That means encoding in memory with FreeImage_SaveToMemory, not calling FreeImage_Save on a path. Writing straight to disk would skip the temporary-and-rename step. It could also leave a new plan.png next to old CSV and JSON if something failed partway.

The pixels come from RenderPlanImage(run), which gives a width, a height and a packed RGB buffer with the top row first. I copy that into a 24-bit FreeImage bitmap. Two details matter here. FreeImage stores scanlines bottom-up, so image row y goes to scanline height − 1 − y. The byte order inside a pixel depends on the platform, so I place channels with FI_RGBA_RED, FI_RGBA_GREEN and FI_RGBA_BLUE and never hard-code positions. Every resource must be released. The bitmap is unloaded right after saving, and the memory stream is closed after its bytes are copied out, on both the success and the failure path. A failed allocation throws, and so does an empty encoding. Both throw std::runtime_error, as the header promises, and both happen before any file is touched.

One edge case: if the renderer returns an empty rgb buffer, there is nothing to encode. Here I return an empty string instead of throwing, and that empty content is passed to ReplaceFiles like the rest. I should check what ReplaceFiles does with empty content. The merge case puts the strongest demand on the design. Merged slices must produce the same plan.png as the whole run. So the picture can depend only on the run data, with no timestamps or anything else in it that varies between runs. As far as I know, FreeImage's PNG writer is deterministic for the same input, but the test is what will prove it.

Other things to change: the comment on WriteRunFiles in the header now lists plan.png, says what it shows, and says the renames happen once all the files are whole. In the tests, the expected set of files in a result folder gains plan.png. The slice-merge test should also assert that merged/plan.png is byte-identical to whole/plan.png, next to the existing checks on the CSV and the JSON.